A split body parse charges the shared output budget for the tail while the tail is parsed, even when the tail is later dropped. That lets a split parse fail, or pass, where a single parse would not. The tail should count its own output and be charged only when it is joined. Joining can then fail on the budget, and the split-parse checker must notice that failure instead of ignoring it.

Today check_split parses the tail with parse_body_tail when the head stopped, then calls join_body_tail and ignores what happens. Once the tail keeps its output count apart and the budget is charged at join time, join_body_tail returns a Result<Unit> that can carry an error. Dropping that result would hide a join that failed. In this checker the tail is parsed with a nullptr budget, and join is called without a budget, so nothing should be charged and the join should never fail. I trap on failure, the same way the checker already traps when the tail result is empty, so the harness reports it as a divergence.

The split entry points and the new tail type are moving into their own header, parser/body_split.h, so the include changes with them. That header probably still brings in body_parser.h, since the checker also calls the single parse for comparison; that needs a look. The comparison of sections, revisions and references after the join stays as it is.